The shared file dialog and the code that opens it identify each file operation by a bare number: 1 loads an LCI file, 2 saves one, 5 and 6 do the same for DCI, and 4 is the load that remembers its chosen pattern. Anyone reading or calling the dialog has to know this table by heart, and a wrong or stray number compiles without complaint. The operations should be named, so that opening the dialog, registering what OK does, and asking which operation is open all read plainly and let the compiler catch mistakes. Dialog behaviour must stay exactly as it is today.

Today frmIO_all keeps an int code_ and keys both its handlers_ and replaceChecks_ maps by int. It decides behaviour by comparing against literals. isSaveCode treats 2 and 6 as saves, so a save keeps its given name and does not take the first file's name when the folder changes. Code 4 alone remembers the pattern index across opens, closes and cancels. accept() refuses anything outside 1 to 12 before hiding the dialog and calling the handler. The installer that wires the menu actions passes the same literals to open, setHandler and setReplaceCheck. The tests check d.code() against numbers as well.

Nothing is broken, but the meaning lives only in people's heads. A 2 typed where a 5 was meant opens the wrong kind of dialog silently. The test case table with a 0 "ForgetNames" row shows how opaque this has become. I want a scoped enumeration, FileOp, so every call site names its operation and an int can no longer slip in. The candidates are LoadLci, SaveLci, LoadLcData for the pattern-remembering load, LoadDci and SaveDci, with None meaning no operation. The other codes up to 12 need their own enumerators too, and I still need to look up which operations they are. A scoped enum fits better than plain named constants because it does not convert from int, and the switch in openDialog then reads as a list of operations.

Inside the dialog the change is mechanical. setHandler, setReplaceCheck and open take a FileOp, code_ becomes op_, and the literal comparisons become enumerator comparisons. I am also renaming isSaveCode to isInputSave. It is true only for SaveLci and SaveDci, the saves of the input files whose current name is offered. The range check in accept() becomes a test for None. That is the one place where the meaning could shift. Before, any int outside 1..12 was refused; now only None is. With a scoped enum no other out-of-range value can reach op_ without a cast, so the two checks agree. op_ should probably default to None, so an accept before any open still does nothing past storing the folder.

The header has to follow. The member type changes, the maps are keyed by FileOp, and the code() accessor becomes op(). If a map is unordered, std::hash works for enum class types, so no custom hasher should be needed. The installer for the file commands takes FileOp in openDialog, in its action lambdas, and in the handler and replace-check registrations. Other installers that register handlers for the remaining operations must switch too, and the compiler will point at each one.

Behaviour must not move. The pattern memory is tied to LoadLcData in open, onPatternChosen, accept, reject and closeEvent. A save still takes exactly its preset name, and a load still falls back to keepName. The replace check still consults only the registered operations. I keep every condition the same shape and only swap the operand.

In the tests, the dialog fixture and the file-command tests switch to FileOp in open, setHandler and viaDialog, and assert d.op() instead of d.code(). The existing cases already cover what matters: caption, patterns and preset per operation, the save keeping its typed name across folder changes, OK and Enter passing the name to the right handler, and the replace question only for saves. I would also like a case pinning that the LoadLcData pattern survives a reopen while other operations start at the first pattern. The table's 0 row for ForgetNames needs a None or separate marker in place of the literal.